When several graph documents are opened at once, from a multi-selection in the open dialog or from the command line, each window is sampled more than once: at its first size, again after it is placed, and again after the windows are tiled. This is wasted work and slows opening. Each document should be sampled once, at the size it finally keeps. Also, an error while opening one file should not stop the others. A file that cannot be read should still be named in a message. Other errors, such as a formula that does not compile, should go to the usual exception report.

Today OpenDocuments loops over the paths and calls OpenGraphDocument(FMdiArea, path), which loads the document and samples it at whatever size the sub-window has. Then PlaceNewWindow moves the window and Recalculate(false) samples it again. If more than one window opened, tileSubWindows runs and every sub-window in the area is recalculated a third time, including ones that were already open. The try/catch catches every Exception and shows it as a plain message box, so a compile error in a formula looks the same as a missing file.

OpenGraphDocument now accepts a placement callback and a sample flag. I pass PlaceNewWindow as the callback so the window has its place before the stored view is applied. When more than one path is given, I pass sample=false, tile afterwards, and sample each opened window once with Recalculate(false) followed by UpdateCaption, which is the order the header asks for. I base the tile decision on paths.size() > 1 rather than on how many windows actually opened, because sampling has to be deferred before that count is known. So only the tiling itself is gated on opened.size() > 1; if just one of several files opens, it is still sampled in the final loop. I keep the opened windows in QPointer because an error or a user action may close one before the final pass. The loop only touches windows opened in this call, not every sub-window in the area.

For errors, I wrap each open in RunGuarded and catch only EFileError locally for the message box. Everything else goes to the exception report. The header says a sampling error leaves the window open with the faulty function active. Each deferred Recalculate gets its own RunGuarded, so one bad formula does not skip the rest. A test should check that opening several documents tiles them and leaves each curve sampled at the tiled size. It should also check that one unreadable file among several still lets the others open.